The C++ sources follow no single layout. Some files indent with four spaces and others with two. Braces after `for` and `if` sometimes go on their own line and sometimes not. Short functions sit on one line in some places and are expanded in others. Constructor initializer lists are indented by different amounts. In the frequency-response graph code, the `if`/`else` in the readout formatting packs each branch onto one long line. I want every file, this graph control included, in one consistent house style, with no behaviour change, so that later reviews show only real edits.

In `IFreqResponseGraph` the layout is a mix of conventions. The constructor's initializer list is indented two spaces under the signature. The loops in `SetDataFromPlug` and the `if (!mDisplayMode)` smoothing block open their braces on a new line. `FormatReadout` writes `if (hz >= 1000.0) std::snprintf(...)` and its `else` branch each as a single long line. Nothing is wrong functionally. The problem is that this file, the test file, the radio-button and fader controls, and the X11 image code each follow a slightly different style. Any touch to one of them invites unrelated whitespace churn.

The target style can be read off what the other files are moving to. Function bodies and struct definitions open their brace on their own line. Control statements keep the brace attached. Indentation is two spaces. Initializer lists are indented four. The namespace-closing comment has a single space before the `//`. Short `if` statements without an `else`, such as the early `return` guards, may stay on one line. I split the `if`/`else` pair in `FormatReadout` so each `snprintf` sits on its own line under its condition, because those one-liners are also the longest lines in the file. I would rather apply one rule set mechanically across the project than hand-edit this file to match whichever neighbour looks tidiest. Hand edits would just reintroduce drift.

Every edit here has to be whitespace or line breaks only. No token in `SetDataFromPlug`, `FormatReadout` or the constructor changes. That includes the format strings, the `kFloorDB` scaling, the rise/fall smoothing coefficients and the NaN comment. I need to check that the split `if`/`else` still pairs correctly. Without braces, each branch is a single statement, so the `else` binds to the same `if` as before. The other files are being reformatted the same way, and I should look through the rest of the project for stragglers in the old style.

No new behaviour needs testing. The existing suite should build and pass untouched; the filter-design and state-comparison tests, for example, only change in indentation and line breaks. The useful check is that running the formatter again over the tree produces no further changes. A compiled-object comparison would also confirm that nothing but layout moved.